When a study writes its sample table to an output that blocks, it cannot be stopped with Ctrl+C, SIGTERM or SIGHUP. Such outputs include a FIFO nobody reads or a pipe that is full. Opening the FIFO, or a write to it, just retries after the signal and waits on, so the run hangs. Once a cutting signal arrives, a blocked open or write on that output should give up. The run should end there, as it does between samples, keep what was already written, and report no error.

Today `OutputFile::Open` loops on `open` for as long as it fails with EINTR. `Write` and the `DescriptorStream` buffer hand their bytes to `WriteAllToDescriptor`, which probably also retries on EINTR. A signal handler that only sets an atomic flag therefore wakes the syscall, and the code goes straight back to waiting. My plan is to give these objects an optional pointer to the run's stop flag, defaulting to nullptr so existing callers stay as they are. The `open` loop retries EINTR only while the flag is clear. The pointer is stored for descriptor and in-place outputs and passed on to `WriteAllToDescriptor`, which needs a matching parameter and a check of the flag before it retries. I could install handlers without SA_RESTART instead, but that alone does not help. A wait that starts after the handler has run, or a signal delivered to another thread, would never be woken. That is why the caller re-signals the writer thread until the study ends, and why the workers keep the stop signals blocked.

A cut write must not count as a failure. The stream records that its failing write ended in EINTR and makes `Failure` return 0 for it, and I document that `Finish` treats a cut as no failure. The caller then suppresses "Cannot write" messages once stopped, and leaves a regular file untouched when there are no rows. Tests should cover these cases: a FIFO without a reader, where the open is cut; a full pipe, where the write is cut and earlier rows stay; and a plain EINTR with the flag unset, which still retries.